The shared table of user-facing messages only holds a handful of general texts plus the C-window shape message. The linear algebra, statistics, fluctuation, Fourier, polynomial-root and eigenvalue, graph, matrix-file and memory-size commands all need their own Japanese error and title texts. Those texts must be word-for-word what users already see, including small differences between commands. Having them in one place lets the commands and the tests refer to the same strings, so a refusal can be checked exactly and a wording change is made once.

The messages header currently defines a small set of constants in the velmora::msg namespace: the general ones such as kInternal, and kShapeBC for the C window. The command code I am bringing in needs many more texts. Sum and difference report when the shapes of A and B differ, and the statistics commands refuse an empty or blank A. The paired statistics, fluctuation, graph, file and memory dialogs each have their own wording. The new arithmetic code already calls p.message with msg::kDiffUndefined and msg::kSumUndefined, and the statistics tests compare the message list against msg::kStatShape. So the constants have to exist before any of that compiles.

I am giving each call site its own constant rather than collapsing them to a shared set, because the texts are not uniform. The Gauss routine says 行列データが不正です。 while the Gauss-Jordan command says 行列のデータが不正です。. The product says 定義されません where sum and difference say 定義できません. The N-th power input message has an extra space in 行列 A の 入力, and the AB size mismatch has no space in ABのデータサイズ. Merging near-duplicates would quietly change what users read. Some texts are identical, such as kAbaShape and kStatShape, or kLinalgMatrixA, kStatMatrixA and kFourierMatrixA. I still keep them separate, so that one area's wording can later change without touching another's. I am adding short comments where two constants look interchangeable, like the Gauss pair.

Some entries are not complete messages. The eigenvalue warning is built as 固有値, then the value, then kEigenPoorTail. The tail therefore starts with a space, and the call site must do the joining. The matrix file messages use kFileError as a body and kLoadTitle and kSaveTitle as dialog titles, one message per failed step. The memory dialog needs kMemSizeOutOfRange, 範囲外, which is a label text and not a message box. The size prompt spells out the limit of 0 to 2147483647 and says the memory setting is unchanged. That limit has to match whatever bound the dialog actually checks, and I still need to confirm it there.

The Bairstow texts split the two ways root finding fails: no convergence, and a denominator that keeps coming out zero. The fluctuation texts cover fewer than 4 values, a zero spectrum (no logarithm) and a flat slope. The graph texts distinguish A, B and the combined size problem, plus zero variance for A or for B, and a failed image save.

Everything else depends on these names. That includes the arithmetic routines, the statistics code, the graph window's Form_Resize path, which forwards message ops through p.message, and the file and memory dialogs. Each of those sites still needs checking to confirm it uses the matching constant and not a literal. kNonFinite is already defined and used by the statistics tests for the overflowing row sum, so I leave it as it is.

Tests should compare messages against these constants, never against retyped literals, so the table is the single source. The row-statistics refusal test already does this. An empty A or a whitespace-only A gives exactly {kStatShape} for mean, variance and standard deviation, 1E308 twice gives kNonFinite, and B stays as it was. Similar table-driven cases for sum and difference shape mismatches, the product, the power command, and the graph size and variance refusals would pin down that each command shows its own text, exactly once, and leaves the output untouched.